The internal headers of the built-in sky carry their explanations as plain // comments. The file description and the notes on helpers such as the Sun and Moon semidiameters, the frame rotations, mean obliquity, precession, nutation and the libnova caveat are invisible to our API documentation generator. Elsewhere the project already writes doc comments that the generator picks up. Those explanations should appear in the generated reference next to the functions they describe, with a file-level entry for each header, so readers of the docs see the units, models and limits without opening the source. The wording and the behaviour stay unchanged.

Right now the ephemeris helper header opens with an ordinary // comment saying it holds small vector and rotation helpers. Each group of functions has the same kind of comment above it: the semidiameter pair SunSemidiameterDeg and MoonSemidiameterDeg, the rotation builders starting at R1, MeanObliquity, Precession, NutationAngles with its four lines on libnova reusing a result within a tenth of a day and going NaN far from J2000, and Nutation. A documentation tool treats none of these as documentation. Neither the file nor these functions get a description in the generated pages, even though the comments hold exactly what a caller needs: units (degrees vs radians, au vs km, JD in TT), the models (IAU 1980, IAU 1976) and the range limit.

The cause is simply the comment style. The string class header already uses /// with @name groups, so the convention exists in the project. These sky headers just never adopted it. The fix is to turn the existing comments into /// comments without rewording them. Leaving the text alone keeps this a pure documentation change with no chance of shifting meaning in the careful nutation caveat.

For the file-level description to attach to the header itself and not to the first declaration after it, it needs a /// @file line in front. I'll add that at the top, after #pragma once, and keep the SPDX line as a plain // comment, since it is licence metadata and not documentation. I'll use leading /// rather than trailing ///< for these function comments because each one sits above its function. One comment covers two or three functions at once, such as the semidiameters and the R1 rotation line. With ///, the generator attaches that text to the first function after it, R1 or SunSemidiameterDeg. The siblings stay undocumented unless I split or group them. Putting in @{ groups would change structure more than I want here, so I'll accept that and perhaps revisit. The multi-line NutationAngles note has to become /// on every line so it stays one block.

The same treatment applies to the catalogue header: @file plus /// on its description. The struct field remarks, which trail the field on the same line, become ///< so they attach to the right member: J2000 degrees, the constellation abbreviation, arc-minute sizes. The Orbit struct comment and the Catalog::Load note become leading ///. In the string class, GetLength, IsEmpty and Empty sit inside an @name block without a description, so they get a one-line /// comment. Other sky headers probably need the same pass, and I'll have to check them.

No behaviour changes, so there is nothing numeric to test. The check is that the build still compiles cleanly, and that a documentation run lists these headers with their file descriptions and shows the comments on MeanObliquity, Precession, NutationAngles and Nutation, and on the star fields. If the generator is set to warn on undocumented members, the warning count for these files should drop.